The print manager cannot print layouts of type 'R', which are report files kept in the "RAV" folder. The cash-desk statement ("CAIXA_BALCAO") always prints its fixed report file. It ignores whichever file the print manager layout names. We want the print manager to run a type 'R' layout through the routine that owns its operation code, passing the layout's file and the caller's parameters. That way a layout can point the cash-desk statement at another report file. If no file is given, the usual report is kept.

The print-routine registry in this file holds text routines keyed by operation code, plus invoice layouts and drafts. It has no entry for report-file prints. The cash-desk statement routine takes only the parameter text and always runs "CAIXA_BALCAO.RAV". So in the print manager's bbImprClick, a type 'R' layout has nowhere to go.

I am adding another map to Registros, keyed by sigla. It gets a setter that replaces any earlier routine and a getter that returns an empty function when nothing is registered. This mirrors RegistraRotinaTexto and RotinaTexto. I could reuse the text map, since its signature has the same two strings. But text routines get a different first argument, and CAIXA_BALCAO is not one of the text operations. Keeping the maps apart stops a text lookup from picking up a report routine. In RegistraImpressao, I register CAIXA_BALCAO with a lambda that calls ImprimeDemonstrativoCaixaBalcao with the parameters and the file. Note the argument order swaps here. That routine gains the file argument and falls back to "CAIXA_BALCAO.RAV" when it is empty. The header also needs the new alias and declarations.

On the form side, the 'R' branch checks that the file is a plain name: letters, digits, underscore, dot and dash, up to 80 characters, with no "..". An unknown sigla throws the routine-unavailable message. Tests should cover several things. Replacing a registration replaces the routine. An unregistered sigla gives a null function. The CAIXA_BALCAO routine passes the file through, and an empty file falls back to the default.